The unit plan dialog's search tab has three "Lesson Evaluation" checks that are meant to clear the search text and keep it empty while any of them is on. Today they send nothing to the dialog. The text field is instead polled on every GUI update, so the rule is enforced on idle cycles rather than when the user acts. Button dispatch is also fragile: whole ranges of command IDs share one catch-all handler, so inserting an ID in the wrong place silently reroutes buttons. Each command and each check should reach its own handler.

Today the dialog keeps its enable logic in a single applyEnableRules, which its comment says covers both the persistent flag and the search evaluation checks. The search checks (searchEvaluation, searchAssessment, searchNotTaught) are built in buildSearchTab with no target and no ID, so they tell the dialog nothing. The only hook is onUpdSearchText, a SEL_UPDATE handler on ID_SEARCHTEXT. It probably looks at the checks on every update pass and empties the field when one is set. Commands are handled the same broad way: FXMAPFUNCS sends everything from ID_ADD_LONGTERM to ID_SUBJECT_DOWN into onCmdOperation, and everything from ID_ATTACH_IMPORT to ID_SEARCH_PRINT into onCmdNotYet. Each handler must then switch on the selector again.

The cause is that the search rule is driven by polling, not by events. Rewriting a text field from an update handler is the wrong tool: it runs constantly, it isn't tied to what the user did, and it mixes a data change into what should be a pure state query. The range mappings add a different risk. They depend on the enum order, so any ID placed between the bounds joins the range without anyone noticing. I am about to add three new IDs, and that is exactly the kind of change that can go wrong.

So I am giving the three checks their own IDs: ID_SEARCH_EVALUATION, ID_SEARCH_ASSESSMENT and ID_SEARCH_NOTTAUGHT. They go right after ID_SEARCHTEXT, and the dialog becomes each check's target. All three map to one onCmdSearchCheck, because they enforce the same rule. ID_SEARCHTEXT moves from SEL_UPDATE to SEL_CHANGED via onChgSearchText, so typing into the field while a check is on gets emptied right away. I am splitting applyEnableRules along the same line. enableDateFields keeps the persistent-flag behaviour, which stays on the existing onCmdPersistent and onUpdPersistentField pair. searchChecksOn and keepSearchTextEmpty carry the search rule and are shared by both new handlers. I could have kept the FXMAPFUNCS ranges and just added the new IDs outside them. That leaves the order trap in place, though, and the catch-all switch grows with every feature. One FXMAPFUNC per ID, each with its own onCmd handler, is longer but explicit.

The not-yet buttons still need their placeholder message. Instead of one onCmdNotYet, I am adding two protected helpers, attachmentsNotYet and searchNotYet. The four attachment handlers and the four search handlers call these until the real work lands. The header comment at the top also changes, because the message map and its handlers now live in UnitPlanDialog.cpp, not only the opening and enable logic.

Edge cases matter here. Turning a check on must empty any text already in the field. Turning all checks off must leave the field alone. Since SEL_CHANGED fires on each edit, emptying the field must not loop back on itself. I need to check whether clearing the text from inside onChgSearchText triggers another change notification, which depends on how the text is set. Each handler should only clear when searchChecksOn is true, so an already empty field stays untouched. The calendar window's map gets the same split, with navigation, the not-yet menu entries and the options each getting named handlers, so both windows read alike.

A test should check these things. Switching any one check on empties a non-empty search string. Typing while a check is on leaves the field empty. With all three off, typed text stays. Every operation button reaches its own handler: for example, ID_DELETE_UNIT must not run the add path. The attachment and search buttons must still show the not-yet notice.